Several test files each declare their own copy of the same bench: a temporary directory, string streams for input, output and errors, a record I/O layer on them, and the run's data. Those copies can drift apart. The test files should share one definition so new tests get the same setup without copying it.

This test file defines a local Bench struct. It holds a TempDir, an istringstream and two ostringstreams, a recordio::RecordIo built on those streams and the directory's path, and a shared::RunData. At least two other test files have the same struct. One of them declares its own variant with the same members plus an event directory and a steps vector. EventFileWriter repeats the same members too. The shared test_support.h header is the natural home for it, as an IoBench struct with those members. Tests here use Bench only through its members, so a plain alias, Bench = testing::IoBench, keeps every use unchanged. That is simpler than a derived struct that adds nothing.

Once the local struct is gone, this file no longer needs the <sstream> include or the TempDir using-declaration. The header has to take over the streams, RunData and RecordIo includes. The member order has to stay the same: io is built from in, out, err and dir, so those members must be declared before it. The behaviour of the tests should not change, so the existing basin-name tests and the tests that use Bench should pass as they are.